The launch toolbar window has an X button. Clicking it hides the toolbar, unchecks the toolbar's item in the tray menu and, when no tray icon exists, brings back a hidden main window. Closing the same window through the window manager, for example with Alt+F4, skips all of that. The tray item stays checked. Worse, when the main window is hidden, that close can end the whole program. The window manager's close should behave exactly like the X button in every case, so the program never quits or is left with no window by accident.

Today TForm4::ToolbarButton2Click is the only path that handles closing the toolbar. It calls hide(), and if main is hidden and main->trayAvailable() is false, it calls main->ShowWindow1Click(). Per the existing test, it also unchecks main->VelmLaunchToolbar1. A close request from the window manager never reaches that code. Qt accepts the QCloseEvent by default, so the widget closes with none of the bookkeeping. If the toolbar is the last visible window, the application probably quits, which is the failure that matters most.

The fix I want is to override closeEvent in TForm4, ignore the event, and route it through ToolbarButton2Click. That keeps one place that defines what closing the toolbar means. I considered accepting the event and then doing the bookkeeping, or adjusting the application's quit-on-last-window behaviour. Both would split the logic, and the second would change behaviour for other windows as well. Ignoring the event and then calling hide() gives the same visible result as an accepted close, without the side effects of an accepted close. The override needs a forward declaration of QCloseEvent in the header and an include of it in the source file. It goes under protected, with a comment that explains why.

For the test, I extend the existing close test rather than write a new one. It gets an outer loop over two closers: a click on ToolbarButton2, and toolbar->close(), which stands in for the window manager. Each closer runs through every existing case: main shown, main hidden with a tray, and main hidden without one. For each, the test asserts the toolbar is hidden, the tray item is unchecked, and the main window's visibility matches the expectation. SCOPED_TRACE should name both the closer and the case so a failure points at the right combination. Including functional for std::function lets the closers sit in one table.